Building stores one after another is slower than it should be: every new store maps and clears a fresh huge page, even when a page was just given back. A single returned page should be reused as-is on the next request, and a test should lock that in.

Today HugePageResource probably hands every allocation a freshly mapped page, so a store that is torn down and rebuilt pays for mapping and zeroing each time. The fix is to keep one released page aside and return it on the next request that fits in a page, without clearing it. A store that reuses the page writes before it reads, so the leftover contents should not matter. A general free list seems like more than the one-at-a-time pattern needs. The arena that sits on top currently asks for a whole kPage as its first buffer. Its bookkeeping adds a few bytes on top, so that request would need two pages and miss the cached one. I shrink the first buffer to kPage minus 4096 so it fits.

The test should allocate a full page with alignment 64 and write a marker byte. It should give the page back, then ask for a small block of 100 bytes. It checks that the same address comes back and that the marker byte is still there, which proves the page was not cleared.